When an S3 store stops answering mid-request, a request can hang for minutes. It waits out a full minute of near-zero throughput, then retries up to four times with backoff. A store that is down should fail fast so the painter is not held up. Stalled answers should be given up on sooner and tried only as often as refused connections. Other transient failures should keep their current four tries.

Right now `perform` retries transient failures with delays of 250, 1000 and 3000 ms. It allows only two attempts when curl reports `CURLE_COULDNT_CONNECT` and four for everything else. The low-speed guard (`CURLOPT_LOW_SPEED_LIMIT` 1024 bytes/s over `CURLOPT_LOW_SPEED_TIME` 60 s) ends a stalled transfer with `CURLE_OPERATION_TIMEDOUT`. That error falls into the four-attempt bucket, so an unresponsive store costs about four minutes of stall plus the backoff. I see two cuts: halve the low-speed window to 30 s, and give `CURLE_OPERATION_TIMEDOUT` the same two-attempt limit as a refused connection. The worst case then drops to roughly one minute. I'd rather not make timeouts non-transient. A single slow moment on a healthy store should still get one more try. Connection-lost errors and 5xx answers stay at four, because those often recover quickly.

The 10 s `CURLOPT_CONNECTTIMEOUT` also probably ends in `CURLE_OPERATION_TIMEDOUT`, so a connect timeout now gets two tries as well. That seems right for a down store. The header comment that describes retry counts has to change to match, and so does the comment in `perform`. A test should check that a stalled server is attempted exactly twice and that a 503 still gets four attempts, using `res.attempts` where a response comes back.